A run that cannot remove something must leave what it could not remove as it found it. Today a read-only file that survives, because it is a hard link in a directory that refuses deletion or a file bind-mounted over one in the tree, may come out with its mode changed, and so does the outside file it shares. A low open-file limit, or many descriptors inherited from the caller, should not change what a deep walk prints. Under Wine, a Unix link whose target Wine names almost like the link must be refused, not followed into files outside the tree.

Deleting a read-only file probably means clearing its read-only mode first and then calling DeleteFile. When the deletion then fails, the file stays with the mode the program gave it. For an ordinary file that is a small blemish. For a hard link or a bind mount it is worse, because the inode belongs to a file outside the tree. The outside file then ends up writable although the user never touched it. The wanted behaviour is that a file which stays keeps its mode, and that this step never adds a SetFileAttributes line of its own. The only error line should be the one DeleteFile gives: "Operation not permitted" (1) for the link in the immutable directory and "Device or resource busy" (16) for the mount.

I prefer putting the mode back whenever the delete fails over checking up front whether a file is shared. A link count says nothing about a bind mount, and no up-front check covers every reason a delete can fail. Restoring on failure covers every case with one rule. It also must not emit a line of its own when it succeeds. Whether the restore itself can fail, and what the program should report then, still needs a look.

The test builds two read-only outside files. It hard-links one into a directory that `make_immutable` locks and bind-mounts the other over a file in the tree. It skips when `mount` is refused, and unmounts straight after the run. It then checks the two DeleteFile lines, the absence of "SetFileAttributes", the unchanged mode and content of both outside files, and a nonzero exit code. The Windows build is skipped, since these are POSIX modes.

The descriptor budget is the second problem. The comment I want in the test says it plainly: the budget is what is free, not half the limit. The walk probably sizes its cache of open directory levels from the soft RLIMIT_NOFILE. A limit of 9 leaves almost nothing once the standard streams and logs are open. Twenty inherited descriptors under a limit of 32 leave far less than half. The budget should count the descriptors that are actually free. When too few are free, the walk should fall back to reopening levels instead of failing. The existing deep-chain test gets two more runs, one through `prlimit --nofile=9:9` and one through a bash wrapper that opens descriptors 3 to 22 before exec under `--nofile=32:32`. Each run must produce exactly the unlimited run's output and exit code.

Under Wine a Unix symlink is opened as its target, whatever flags the program passes. The program probably spots this by comparing the name Wine gives back for the handle with the name it asked for. A target whose name is almost the same gets through that check. Examples are the same relative path under another mapped drive letter (x:, w:), the same path under the prefix's C:, and a name where Wine drops one trailing dot from each directory ("a.\x" against "a/x"). The comparison has to be exact, and any mismatch should be refused with 1920, "The file cannot be accessed."

The Wine test keeps one row per naming case and covers links to files and links to directories. Each row has a read-only canary outside the tree. For each row it expects a line starting with the `\\?\` path plus that message and a nonzero exit code. Every canary must keep its bytes and its owner-read mode. At the end the test removes the tree it made under C:.